DocVMR::loadVMP and DocVMR::loadVMPv6 carry two near-identical copies of the same loading steps: check that the file exists, read it into a fresh set, keep the volume's maps untouched on failure, and on success replace one set and drop the other. Any future fix has to be made twice and kept in step. I want one shared loading path for both, with each function keeping exactly today's results and return values.

Today both loaders return 0 when the path does not exist. Otherwise they construct a new set (DocVMP or DocVMPv6) owned by this volume and call load. On any result other than 1 they delete the new set and return that result, so the volume's current maps stay as they were. On success they delete the old set of their own kind and store the new one, then delete the other generation's set and null it. The view tells the generation by v6Maps, so exactly one of the two sets may survive a successful load. The only differences between the two bodies are the set type and which member is kept and which is dropped.

I am putting that sequence into a template in the anonymous namespace, parameterised on the kept set's type and the dropped member's type. It takes the volume, the path, and both members as pointer references so it can reassign them. The set type comes from the kept member, so loadVMP passes displayMaps and v6Maps, and loadVMPv6 passes them the other way round. The explanatory comments stay in each loader, because they describe why that loader drops the other set. Failure must still never touch either member. A test should pin down four things for both loaders: a missing file returns 0, a failed read returns the load code and leaves both pointers unchanged, success keeps exactly one set, and loading one generation after the other swaps which set survives.